The combined morph-and-plot step currently does more work than it needs to. It computes the moved positions for a block of points, writes them out, and then goes back over that block a second time, reading the positions back from memory to plot them. This step runs for every point on every frame, so the extra pass costs time on each frame. The output should stay exactly the same: the same moved points in `out` and the same pixels in the image. Each point should be plotted as soon as its new position is known, in a single pass.

Right now `MorphAndPlotPoints` walks the arrays in blocks of 512 points. Inside each block, the SSE2 path (when `__SSE2__` is defined and `LUMIVEX_NO_SSE2` is not) moves four points at a time. It interleaves dx and dy so they match the x/y layout of `ScreenPoint`, then applies the wrapping multiply by k and the arithmetic shift by 10, and stores to `out`. A scalar loop finishes whatever is left of the block. A second loop then starts again at `first` and calls `PlotOne` on every `out[i]`. The idea behind the blocking, stated in the comment, was to keep the plot's scattered stores from holding up the streaming of the point arrays. In practice it means every moved point is written, then loaded again just to be plotted.

The values are already in hand at the moment they are computed, so I want to plot them right there. In the SIMD loop, `m01` holds x0, y0, x1, y1 and `m23` holds x2, y2, x3, y3. I can pull each lane out with `_mm_cvtsi128_si32`, using `_mm_srli_si128` shifts of 4, 8 and 12 bytes to reach the upper lanes, and call `PlotOne` four times per iteration right after the two stores. The scalar loop should compute x and y into locals, store them to `out[i]`, and plot from those locals. This probably also matters beyond the extra loop. The image is `std::uint8_t`, and stores through a byte pointer may alias anything, so the compiler cannot keep `out` values in registers across `PlotOne`'s write. Locals avoid that question entirely.

I considered keeping the 512-point blocks and only plotting from registers inside them. With the reread gone, though, the blocks buy nothing. They just add an outer loop and a `count - first < Block` bound check. Dropping them makes the main SIMD loop bounded by `count` directly, and the scalar loop becomes a single tail instead of a tail per block. That tail only ever ran at the end anyway, since 512 is a multiple of 4.

On the edge cases: when count is zero or negative, neither loop runs, because `i + 4 <= count` and `i < count` are both false at zero. Counts that are not a multiple of four leave up to three points for the scalar tail. Without SSE2, the scalar loop covers everything, and it now plots inline too. The plot order stays by increasing index, as before within and across blocks. Every `out[i]` is still written, so callers that read `out` afterwards see the same data. Points that land outside the image still go through `PlotOne` with the same `s`, `w` and `h`, so whatever clipping it does is unchanged. The wrapping arithmetic is untouched.

The declaration's comment in the header describes the block-by-block, still-in-the-cache scheme. It needs rewording to say each point is plotted while still in a register and the moved points are not read back. I don't expect any other caller to need changes, since the signature stays the same.

A test should check that `MorphAndPlotPoints` matches `MorphPoints` followed by `PlotPoints` on a copy of the same image. It should compare both the `out` array and the image bytes. Counts should include 0, 1, 3, 4, 5, 512 and 513, so it covers the empty case, pure tail, pure SIMD, mixed runs and the old block boundary. Inputs should include large dx, dy and k values that exercise the wrapping multiply, negative differences for the arithmetic shift, and points that fall off every edge of the image. Ideally it runs both with and without `LUMIVEX_NO_SSE2`.